When the open-drawing dialog is browsed, the drawing on screen is supposed to be cached first. That drawing is currently found from the viewer's own drawing index. That index can name the wrong drawing, so the wrong drawing's cache entry gets the page. The shown page should always be cached under the drawing it actually belongs to.

Today BrowseDrawingFile checks that fSelectedViewer has a drawing loaded. It then temporarily switches to fSelectedViewer->DrawingIndex() and calls CacheCurrentDrawing with the viewer's full file name and page. The viewer's index is not reliable. Loads through the open dialog or the drawing manager, and a manager that reorders or deletes drawings, can leave it pointing at another drawing. The cache would then file this page under a drawing it is not.

EnsureDrawingLoaded needs the same answer, so I'm using ShownDrawingIndex. It searches the drawing list for the entry whose path and page match what the viewer holds, and returns -1 when nothing matches. Here I cache only when that lookup finds a drawing and dl.DrawingIndex() is not -1. The ScopeExit still restores the current index afterwards. A viewer with no drawing, an empty file name, or a file no longer in the project then caches nothing. A test should reorder drawings and check that the cache entry lands on the matching drawing.